The reply-parsing helpers in the HTTP transfer code have confusing names. The helper called "text" renders a whole raw reply for the debug log, while JSON field values go through a different helper called "string". Readers mix them up at call sites. The names should say what each one reads, and every handler should keep logging and storing exactly what it does today.

Today handleRecommendListData logs the received payload through ReplyJson::text(bytes). recoverRecommendActionDataFromJsonString fills banner->image through ReplyJson::string on a QJsonValue. The same pattern appears in the collect, praise, comment, business-promote, rank and OnFinished handlers. I want text to mean a single JSON value turned into a string, because that is the common case in field mapping. The whole-reply rendering for logs gets its own name that states it works on the raw reply bytes. I am renaming rather than adding an overload because two functions sharing the name text, one taking bytes and one taking a value, would keep the ambiguity.

The risk is a missed call site. A QByteArray may convert implicitly to const char*, but C++ will not chain that into a second user-defined conversion to QJsonValue. So a leftover text(bytes) would fail to compile rather than quietly log something different. I will search every use of the old text and string names across the HTTP handlers, not just this file. A dateText call elsewhere loses its format argument in the same pass, and that call also needs a look. Tests should pin down that the logged reply text and the parsed image and scheme fields stay byte-for-byte unchanged.